When no display answers on the line, the pump's own start-up work (the bare prompt request, the device-information queries and the refresh of all settings) goes out one query after another. Each one waits out its full timeout. A command the user clicks is queued behind all of them and stalls for a long time. Once the first query times out and nothing has ever answered, the remaining own queries and polls should be dropped until the next round, and the log should say so. A display that has already answered must keep its queries, because it may only be busy.

Right now `handleDeadline` logs the timeout, ends the current command and re-arms. Every other queued query still waits its turn, and on a standard line each wait is the 1.5 s timeout plus the 0.05 s pause. The pump already tracks `m_displayHeard`. Polls carry a `poll` flag, but the queries sent from `lineOpened`, `refreshAll` and `queryDeviceInfo` can't be told apart from user commands once they are in the queue. So I'll remember their tickets in a set, and the returned ticket from `send` makes that cheap. I'll clear the set in `lineClosing` and remove a ticket when its command ends. On a timeout of an own query or a poll with no display heard yet, I take every such command out of the queue. That needs a predicate-based take on the queue class. Each dropped command is finished as cancelled, and one info line is logged with the count. I drop only our own commands, because the user's commands are what we are trying to unblock. Clearing the whole queue would discard them too.

The tests should pin both sides. In the silent case the queue must be empty after the first timeout, and the info line must start with "Kein Display antwortet – ". In the other case a display answers first and then goes silent. After a refresh and one timeout, the queue must stay well filled and no such message may appear.